The HTTP transport keeps a process-wide rule: once one GET has timed out, later GETs wait less. That rule serves the service client, not the transport, and it is switched on through a static initializer. The settings window also builds its own requests beside the service client. The shortened-read rule should belong to the service client, and the settings window, with its own base URL, should go through it.

Today HttpSend keeps two atomics, getBoundMs and getTimedOut. Any GET that fails with ERROR_WINHTTP_TIMEOUT or WSAETIMEDOUT sets the flag. After that, every later GET has its io time-out and its response-header wait cut to the bound when they are 0 or larger. The service module switches this on with a static kReadsBounded initializer, which has to run before the first request. The tests reset it by calling HttpBoundGetsAfterTimeOut again. The settings form sends its reads straight on the transport so that they fall under that rule. It builds its own HttpRequest for GET and POST, sets the JSON content type by hand, and wraps HttpSend in a try/catch that turns a std::exception into a failed result.

I'll make HttpSend plain again: it only reports timedOut and uses request.ioTimeoutMs as given. The rule moves into the service module as an ordinary bool, since one thread makes every request of the program. ServiceGetFrom clamps IoMs to kServiceIoAfterTimeOutMs when it is 0 or larger and a read has timed out, and it sets the flag on a timed-out result. POSTs neither clamp nor set the flag. ServiceGet and ServicePost delegate to the base-URL variants, and the settings form calls those with FUrl. The header wait is now clamped too, because it follows the clamped io time-out. Dropping the form's try/catch means I still need to check how the service layer's Send handles an exception. The test fixture calls ServiceReadsStartAfresh. Tests should pin that after one timed-out GET, a later GET, including one from the settings window, gives up within the shorter bound, and that POSTs are not affected.